The statistics window's deviation and trend plots are costly to repaint. Every paint event redraws them from scratch, even when only the window was exposed or moved. The window should stay responsive while readings stream in. The plots should redraw only when their data changes, and nothing should be drawn while the window is minimised.

Right now DeviationPlot is a plain QWidget. Its paintEvent fills the background with the palette's window colour and then calls Render into rect(), and SetData just calls update(). So every expose or overlap repaints all three deviation curves with their error bars. TrendPlot behaves the same way. Both build their line as a QPainterPath and stroke it, which is probably slow for many points. DeviationPlot also calls setPen again for every point. I'll give both plots a shared base, CachedPlot, that owns painting and caches the rendered image. Each subclass keeps Render as a virtual that the base calls, which keeps Render usable for drawing into any paint device. SetData then calls Redraw instead of update. The QWidget include, the QPainter forward declaration and the paintEvent override move to that base, and the focus policy probably moves there too.

I'll stroke the lines with drawLines instead of a path. The trend line still has to break wherever a point has breakBefore set. StatsWindow should skip Present while minimised and call PresentAll when the window is restored, so nothing stale is left on screen. A test should check that the cache is rebuilt on SetData and on resize, and that the gaps in the trend line survive.